The blank-page and colour/monochrome decisions are slower than they should be on large scans when built for the baseline instruction set. The blank check counts dark pixels one at a time and counts bits in binary pages one byte at a time through a library call. The colour check divides several times for every sampled cell, and it looks up a tone table even when no sRGB decoding is asked for. I want both decisions faster, with exactly the same ratios, counts and verdicts as today for every page, channel order, margin and threshold.

Today DecideBlank counts pixels at or below the threshold with plain per-pixel loops. For 24-bit pages that are not decoded to linear light, it works out an integer luma inline for every pixel, picking weights from c.r. For binary pages it counts bits byte by byte with std::popcount, and on the baseline instruction set that becomes a library call per byte. DecideClbw does a 64-bit division in normalized three times per cell, plus two `% spread` operations per cell for the random offsets. It also indexes the tone table for every channel of every pixel, even though the table is the identity whenever prm.sRGB is off.

For the grey count I would pull the comparison into a small counting routine marked IMGFLT_VECTOR_CLONES so the compiler can vectorize it. Colour rows need grey first. The same multiply-add luma already lives in the tone code, so I would add a LumaRow there. LumaGray and ConvertGray can share it. Here I would convert 1024 pixels at a time into a stack buffer and count that. One thing needs checking: the old code chose weights by `c.r == 0`, and the new call passes `v.orderRGB == kOrderBGR`. I believe these agree through ChannelsOf, but I still need to confirm it. The linear branch keeps its per-pixel path because it goes through the sRGB table.

For binary pages I would count whole 64-bit words with the usual halves, nibbles and bytes reduction, and handle leftover bytes with a 256-entry table built at compile time. I read each word with memcpy because the row pointer may not be 8-byte aligned. Byte order inside the word does not matter for a count. The existing leading and trailing bit loops stay as they are.

For the divisions, the divisors stay fixed for a whole page but are not compile-time constants, so the compiler cannot strength-reduce them. A floating reciprocal would round differently now and then, and the verdict must not move. So I would use a 64-bit reciprocal m = ⌈2^64/d⌉ with 128-bit products. That gives an exact quotient and remainder for 32-bit numerators and divisors. d == 1 needs its own case because m would overflow. A spread of 0 must not become a zero divisor, so I clamp it to 1 for construction. The offsets are applied only when spread is nonzero anyway. The numerator has to fit in 32 bits. The sum is at most 16 × 255 per channel, so 512 × sum plus area × paper stays small. Rounding stays the same: (512·sum + area·paper) / (2·area·paper).

To skip the identity table, I would wrap the cell loop in a generic lambda. It takes std::true_type or std::false_type and branches with if constexpr, so each variant compiles without a per-pixel test. Early stopping at the limit, the wholePage case and the colour count stay inside the lambda and keep their current meaning.

Tests should pin the exact result, not closeness. For blank pages I would fill 8-bit and 24-bit pages with noise in both channel orders, using rows wider than one chunk, a margin, and thresholds at 1, 100, 200 and 255. Then I would compare blackRatio with an independent pixel-by-pixel count. For colour pages I would compare the measured share against a straightforward version that uses plain division, with and without sRGB and paper measurement. ColorToGray also needs a check that every pixel matches its own luma. That means widths inside and past a chunk, both orders, in place and through a DIB, with the row padding left at zero.